Message boxes shown before their owner window is on screen, for example during start-up while options load, sit near the screen's corner instead of centred. Only some of the main window's boxes avoid this today. Every message box (errors, warnings, questions with a "don't ask" check) should centre on the screen when its owner isn't visible yet. The rule should be applied in one place, not repeated by each caller.

Right now the main window has its own helper that returns itself only when isVisible(), and passes that to ShowMessageDlg and MessageDlgWithCheck. ShowExceptionBox repeats the same idea inline, checking owner->window()->isVisible(). Any other caller that passes a not-yet-shown widget straight to ShowMessageDlg or MessageDlgWithCheck probably still gets a box placed off in the corner, because Qt centres on an owner that has no place yet. The fix belongs inside the dialog functions themselves, so callers can't forget it. I'll add a shared BoxOwner(owner) next to them that returns owner only when owner is non-null and its top-level window is visible, and nullptr otherwise. Checking window() rather than the widget itself also covers child widgets passed as owners.

ShowMessageDlg and MessageDlgWithCheck then build TMessageForm with BoxOwner(owner). TfrmMain drops its member helper and simply passes this. ShowExceptionBox calls the shared function and keeps its fallback to the active modal or active window. A null owner must still work. A test should pin down three cases: a hidden owner yields no parent, a visible window yields itself, and a child of a visible window yields the child.